When the grid becomes wide enough for all its columns, for example after the window or pane is enlarged, its horizontal scroll bar sometimes stays on screen. It was shown earlier when the grid was narrower and is never hidden again. The bar should appear and disappear as the grid's size requires, so the view shows no scroll bar with nothing to scroll.

In CGridCtrl::updateScrollBars I give m_geometry the viewport size. Then I set each scroll bar's range, page step and value while a QSignalBlocker holds each bar. The blockers are there so that setValue does not feed back into my own scroll handling. They also suppress rangeChanged, though. The scroll area probably relies on that signal to decide, under its as-needed policy, whether to show or hide a bar. So when maxHorizontalOffset drops to zero the range changes without anyone hearing it, and a bar that was shown while the columns overflowed stays visible.

I want to keep the blockers so valueChanged still stays quiet. I will put them in an inner scope and, once they are released, emit rangeChanged on both bars myself with their current minimum and maximum. I emit for both bars every time, even when nothing moved, because the scroll area's relayout should tolerate being told the same range again. In the pane test I will assert that the horizontal bar is not visible once the pane is at a size where the columns fit. I will use QTRY_VERIFY because the show or hide may happen through a deferred layout pass.